The archive tool's `list` command prints only each file's size and name. You cannot tell which files were packed, how large they are stored, or what attributes they have. The listing should also show the packed size, or "-" when a file is stored as is, and the attributes, with folders marked "dir". Separately, the archive writer should pack a file only when packing saves a worthwhile fraction of its size. Packing for a few bytes costs a full unpack when the file is opened.

Today `listFolder` prints the size from `FoundFileInfo` and the name, plus "-" for folders. The file-table search reports only name, size and kind, so the listing cannot show the stored form. I will resolve each listed path back to its archive slot, find the file entry, load it, and release the slot afterwards. That gives me the packed size and attributes. If the lookup fails, both columns show "?". Folders get "-", "-", "dir". The header gains two right-aligned columns of width 10.

The writer currently keeps the packed form whenever it is smaller at all. I will require that packing save at least 1/16 of the size. With integer division, a small file has to shrink by at least one byte more than size/16. The header comment must say this too. The test should add a highly compressible file: 100 zero bytes, which packs to 14. It should check that file's packed column, that text files show "-", that files show attributes 0x00000020, and that folders show "dir".